Saving a project to an archive (保管) should refuse when the project database is inconsistent, even if no page is damaged. One case that needs covering: another tool adds its own table and index, then redefines the index over a different column without rebuilding it. The index still holds the entries of the old column. A page-level check passes, but a full check of each index against its table does not. Saving such a project must show the "project database is damaged" message. It must also leave the existing archive, the project file and the remembered archive name untouched, and must not create a new archive.

The saved-database tests already build damaged projects through helpers such as AddTableOfAnotherToolsFunction. They expect Save to return kSaveDamaged and to change nothing else. Those cases damage pages or the schema. None covers a database whose pages are all sound but whose index content disagrees with its table. I suspect the check before archiving may stop at something like PRAGMA quick_check. Quick_check does not compare index entries with table rows, so this kind of inconsistency could pass and be archived. The save path needs a look to confirm which check it runs. If it is the quick one, it has to run a full integrity check instead.

To build the case, the helper opens the working database with rawdb::File. It creates a table "another tool's" with columns a and b and an index on a, then fills 50 rows with a running from 1 up and b as 1000 minus that. With writable_schema on, it rewrites the index's sql in sqlite_master to name column b. Nothing is rebuilt, so the index still orders the values of a. This is what a tool writing the schema directly might leave behind. The quoting of the apostrophe inside the SQL literal must be doubled correctly, or the UPDATE fails to parse.

The test should prove that the case is what it claims before judging Save. It asserts that quick_check says ok and that integrity_check does not. That way a pass means the deeper check caught it, not a broken page. It also asserts freelist_count is 0, which keeps free pages out of the picture. I considered damaging bytes instead, but other tests already cover that and it would not exercise the index comparison.

The fix must not repair the database while checking it. A REINDEX, or a save path that rebuilds the file, would quietly make the index match and archive a changed project. So the test records the working file's hash before saving and expects the same hash afterwards. It also expects testenv::FilesIn() to list only kWorkingDatabase, so no temporary or side file is left. A full integrity check costs more than a quick one on a large project. That is acceptable for an explicit save, but it should run only there.

The test covers both destinations. First it saves a clean project to same.lzh and records that file's hash and the DataPass setting. Then it adds the bad index. Saving over same.lzh must return kSaveDamaged and leave that archive byte for byte. Saving to a new name must also return kSaveDamaged, and the arch folder must still hold only same.lzh. Finally the Mainmenu DataPass setting must be unchanged, so the last archive's name is not replaced by one that was never written.